Today the flasher accepts command lines it should refuse. A first argument that is not a channel (such as a file name, "/a" or "/8"), a channel with junk after it, an unknown option, "/A" followed by more arguments, or extra trailing arguments are all silently replaced by defaults or ignored. The run can then go ahead against a drive the user did not mean. Every malformed line should stop before anything is sent to a drive. It should end with "Command line parameter is illegal." and exit status 2. Standard error should say which argument broke which rule.

The command line table in this test file records what the program does now, and it is lenient in all but one case. "/a", "/8", "/" and a bare "FW.HEX" as the first argument all fall back to the default port 0x170, unit 0x00, with UPDATE.HEX as the image. "/1xyz" is read as "/1". "/2 /f A.HEX" and "/2 /Q A.HEX extra" quietly drop what they do not understand. "/9 /Z A.HEX" and "/A /Z A.HEX" go ahead too. The one strict case already in place is "/2 Z A.HEX", which is refused. So a typo can send firmware to a drive the user never named. That is the real problem: the parser guesses instead of refusing.

The rules I want are few and checked in argument order. The first argument must be /0 to /7 or /A, with nothing stuck onto it. "/A" takes nothing after it. A second argument that starts the option slot must be exactly one of /F /H /S /T /V /v /Z. That means "/h", "/", "/VV", "/HV" and a bare "Z" all fail, while lowercase "/v" stays allowed. There can be at most three arguments, so "/2 /Z A.HEX extra" now fails on argument 4. The check reports the first argument that breaks a rule, so "/A /Z NEW.HEX" names argument 2 under the /A rule rather than the option rule.

I don't want a separate front-end rejection for these. A refused line should end the way the program already ends on a bad parameter: the start-up line, no banner, "Command line parameter is illegal.", then the clean-up that resets colours, and exit status 2. What I add is one line on standard error before the usual "What now (exit status 2)" paragraph. That line names the program, the argument's position, the argument itself and the rule it broke. The argument is user text going to a terminal, so control and non-ASCII bytes are shown as \xNN escapes, and backslash is escaped the same way so every escape in the output is one of ours. Arguments longer than 64 characters are cut to 64 with "..." appended. Exactly 64 is left whole.

Nodes need care. Where the host names drives by node (pass-through), the first argument may be a device path such as "/dev/sg0", and only that position changes; later arguments follow the same rules. "/devsg0" and "dev/sg0" are still refused as argument 1. On the virtual PC there are no nodes, so "/dev/sg0" is refused there. The fault check therefore takes a flag saying whether nodes are allowed, and I'll test both settings against the same argument lists.

Beyond this file, the front-end suite needs a case for the program's own refusal when running as a normal user, and the simulator's tests should expect the new standard-error line. The existing CmdCase rows that were accepted leniently flip to refused. I'll add rows for "/V NEW.HEX", "/dev/sg0" and "/2 /HV A.HEX".

The main test runs each refused line whole against an emulated drive at /3 with a trace file. It pins the exit status, the exact screen output, and an empty trace, so nothing was sent. It also pins that standard error begins with the named argument, carries the rule on its first line, and then shows the What-now paragraph. The trace name includes the pid and the case name so parallel runs don't collide, and the trace file is removed afterwards.